Two tests, one comparing cards prepared for every record and one comparing the PDFs written from them, each set up a single-thread pool and an eight-thread pool by hand. Each pool gets its own fresh made-picture cache. That setup is copied almost line for line in both tests, so the two comparisons could drift apart, and the boilerplate hides what each test is checking. I want the setup for "cards prepared on N threads with their own caches" written once and shared, and each test reduced to its comparison.

Right now SameCardsInRecordOrderOnOneThreadAndOnMany and SamePdfFromOneThreadAndFromMany each declare two QThreadPool objects. They set one to 1 thread and the other to 8, create two separate MadePictureCache instances, and call RecordCards(batch, table, cache, &pool) twice. The separate caches matter: if the two runs shared a cache, the second run could reuse pictures from the first, and a thread-dependent difference in how pictures are made could go unnoticed. That is a subtle detail to keep repeating correctly by hand.

I'll add a small helper in the anonymous namespace, next to DistinctRows. It takes a thread count, the batch and the table. It builds a local pool capped at that count and a fresh MadePictureCache, then returns RecordCards' result. Because the cache lives inside the helper, every call gets its own cache by construction, which is what the comment on the helper should say. One thing to check is lifetime. The pool and the cache are destroyed when the helper returns. The PrintList is returned by value and the tests already use it only after RecordCards has finished. Whether PrintList holds anything that points into the cache still needs a look. If it did, the existing tests would already depend on the cache outliving the list within their own scope, so moving that scope into the helper should probably be fine, but I'll confirm it.

I considered a test fixture member instead of a free function. The two tests use different fixtures, RecordApply and RecordPdf, so a free helper is simpler. The tests keep their assertions unchanged: card count equals RecordCount, sizes match, per-row equality, and the PDF bytes match apart from the creation date. They should still pass exactly as before.